The import window tests check what the preview table shows, but not whether its model reports its own changes correctly. A wrong row or column signal would slip through. Tests should fail whenever the preview model reports a change wrongly, as the report window's category lists also should.

Right now the Open helper in tst_importwindow builds an ImportWindow over the test state, calls OpenStatement on a file from the import test data, shows the window and hands it back if the statement opened. The tests then look at the preview's contents. Nothing watches how the model behind PreviewTable announces resets, insertions or data changes. The import window rebuilds that preview whenever a setting changes, so a mismatched begin/end or a bad index would not show up as long as the final contents look right.

I want to attach a QAbstractItemModelTester to PreviewTable->model() in QtTest reporting mode and parent it to the window so it goes away with it. It has to come before OpenStatement, because the first load is the change most likely to be reported wrongly. Putting it in Open covers every test without touching each one. The report window harness gets the same treatment for RepCatList_A and RepCatList_B. Its frmReports constructor now also takes a ReportCompanionWindows, so that call site changes too.